Several calls on the work-copy bookkeeping report failure through a boolean, and callers ignore it. One example is writing the owner record that links a TEMP work copy to its DATA file. Another is deleting a leftover copy. When these fail nobody is told. A later save then cannot detect that someone else changed the DATA file. Failures should be noticed and warned about, or deliberately skipped where a failure is already being handled.

In the work-copy class, recordOwner, changedSinceTaken, remove, rename and the private belongsTo all return bool, and the comments describe that bool as failure or answer. Callers drop it freely, though. makeWorkCopy calls recordOwner twice and ignores both results. CreateProject does the same after creating the data, and so does the import path. Deleting a leftover after it has been copied back also goes unchecked. If the record is missing, the save-time check has nothing to compare the DATA file against. I want the compiler to flag every such call, so I am marking these declarations [[nodiscard]] rather than hunting for callers by hand. The warning also catches any new caller that appears later.

Each caller then needs a decision. The final recordOwner in makeWorkCopy, and the ones in CreateProject and import, should show a warning that the work record could not be written, and work should go on. The early recordOwner before the copy exists is written again later, so I discard it explicitly with (void) and a comment. remove calls on paths that are already failing also get (void), because a copy left behind is either no project or offered back later. A failed delete of a taken-back leftover gets its own warning. A test should probably make the record unwritable and check that the warning appears and the project still opens.